The --help text for --maker, --media and --scheme lists the accepted names by hand, so it can drift from the names the program really parses. The help and manual page should show the names the options actually take, read from the same tables used to parse them.

Today the option help in AddOptions hard-codes the choices: "standard, storagetek, breece or other" for --maker, "dlt4, dlt3xt, cleaning or diagnostic" for --media, and only an example caption, "TAB OCR", for --scheme. Each time a maker, media kind or scheme is added or renamed, someone has to remember to edit these strings, and the manual page probably repeats the same lists. I want the names listed at one point, beside the runner, and filled from the tables the options are read with. I'll declare a small struct with vectors for makers, media kinds, scheme captions, palette names and built-in template names, plus an OptionNames() accessor, next to RunLtoPrint. That header now needs <vector>.

On the Qt side, the add lambda takes an optional choices vector. When it is non-empty, %1 in the translated help is replaced by the names joined with a translated "or". Translators keep the %1 sentence and never see the lists of names themselves. This beats building the whole sentence in code, which would break translation. Exactly how the tables are read still needs a look in the implementation. A test should check that OptionNames() returns the same names the parsers accept, and that the --maker help still says standard is the default.